Getting the content preview's summary of an MP3 always overwrites the shared selected-lyrics state as a side effect. Code that only wants to look at a file's tags and lyrics, without changing what is currently selected, has no way to do that. Reading them should be possible without touching that state.

Today previewTagSummary reads both the ID3v1 and the ID3v2 tag. It builds the two-tag summary with " " as the separator, and it also calls setSelectedLyrics with the ID3v2 lyrics, or an empty string when there is no v2 tag. The reading and the global write are tied together, so any caller that only wants the data ends up changing lyricsStore. I want a pure reader, readPreviewTags, that returns the summary and the lyrics together in a small PreviewTags struct. previewTagSummary then becomes a thin wrapper that calls it, moves the lyrics into setSelectedLyrics, and returns the summary. That keeps its current behaviour for existing callers.

I could instead add a flag to previewTagSummary to skip the store write. That would leave one function with two jobs, so I prefer returning both values. The header comment moves onto the struct and the new function, and previewTagSummary's own comment shrinks to match. A test should check that readPreviewTags leaves selectedLyrics as it was. It should also check that lyrics come back empty when there is no v2 tag, and that previewTagSummary still sets selectedLyrics and returns the same summary.